Asking for a file's JPEG preview today means opening the file and testing it against plug-ins, even when no loaded plug-in could supply a preview for that kind of file. Callers need a cheap check by file name, made before opening anything, that says whether a preview is possible. The point is to skip wasted file opens and plug-in probing.

At present a plug-in is told its name and prepared in Open, and AddFormat registers each extension with PictureFormats and the loader's extension list. The plug-in keeps no record of what it announced. The loader's JpegPreview walks every plug-in, runs TestStream on each until one accepts, and asks that one. Nothing tells a caller in advance whether a preview can come out. I want a per-plug-in record of announced extensions, stored lower case without the dot, so the loader can answer from the file name alone. I keep it on the plug-in rather than searching the global format registry, because that registry cannot tell me which plug-in announced an extension or whether that plug-in exports GetJpegPreview.

Open has to clear the list, because a plug-in that is prepared again must not keep stale extensions. Announced has to accept both "cr2" and ".CR2" and return false for an empty extension. On the header side I need a virtual HandsOutJpegPreviews that is false in the base and, in the library plug-in, true when FGetJpegPreview is set. I also need MayHandOutJpegPreview on the loader. While I am there, JpegPreview can stop testing after the last prepared plug-in that gives previews, and it keeps the same order so the plug-in that would read the file is still the one asked. Tests should check that the extension lookup ignores case and the dot, that a re-Open forgets old extensions, and that the check is false for a plug-in without GetJpegPreview.